Page building reports failures only as finished English sentences. When a page cannot be written, or a picture cannot be copied because it is too large, its name is taken, or a write fails, the caller gets one string. The mail builder then adds more prose in front of it, and a note about the mail limit is glued onto the message for too-large pictures. So callers cannot tell what went wrong, cannot word or translate the message themselves, and tests can only compare text. Page building should report what failed as structured data: the kind of failure, the file, and for a too-large picture its size and the limit that applies. The current behaviour must stay as it is.

Right now PictureCopier keeps a std::string problem_. Copy does nothing once that string is non-empty, so the first problem sticks. A Refused or Failed copy stores copy.reason. A TooLarge copy stores copy.reason with rules_.tooLargeNote appended. BuildNewsletterHtml returns the error string from ResolveWriteTarget, or whatever WriteFileInChunks returns. The compose callback hands back pictures.problem(), and any non-empty result makes it call RemoveCreatedCopies. "Empty means success" is the whole contract, and the text is built at the lowest level. That is why the mail code can only add more text in front of it.

I'll switch the copier and BuildNewsletterHtml to return an Outcome carrying a Failure. Outcome converts to true on success, so every empty() test flips. "Problem present" becomes !problem_, and "write failed" becomes !written. CopyPicture already gives a failure with a kind, the source path and the megabytes. What it cannot know is the limit a caller wants to name, because it only gets maxBytes. So in the TooLarge branch I copy the failure and set limitMegabytes from the rules. That replaces tooLargeNote with a number that whoever renders the message can use. I could have kept strings and added a kind alongside them, but then the mail builder would still paste prose together. A single structured value lets it tag the step instead, with FailureStep::MailPage.

Other places have to change with this. PictureCopyRules swaps tooLargeNote for limitMegabytes, and the header comment about returning a reason string goes. The mail builder passes kMaxMailPictureMegabytes. WriteFileInChunks must accept a callback that returns an Outcome and must itself return one; I still need to check its signature and any other callers. ResolveWriteTarget's result now carries a refusal Outcome in place of an error string. Any caller of BuildNewsletterHtml outside the mail path also needs a look. limitMegabytes defaults to 0, so a too-large failure from a caller that sets no limit should probably be rendered without naming one.

Tests should pin down several things. A picture over maxBytes fails the page as PictureTooLarge, with the source path, its megabytes and the caller's limitMegabytes. A name clash with the page itself gives PictureNameTaken. After the first failure, later pictures are not copied. A failed page removes the copies it newly created but leaves earlier copies it replaced. A folder given as the output file is refused before any picture is copied. A successful build still returns success.